The player option parsing and the neighbouring player and key-script sources do not match the project's clang-format style. Single-statement `if` bodies sit on their own line, some lines run past the column width, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. These files should be brought into line with the formatter's output. The program must behave exactly as before: the same parsing, the same error messages and the same `--help` text.

The option parser currently writes every early exit such as `if (!value(v))` followed by `return false;` across two lines. The same happens in `parseSize`, in the `--fps` handling of `playWithOptions`, and in several places in the player core. A few constructs are longer than the width the formatter now wants. These include the one-line `complain` helper, the `headlessOnly` expression, the ternary that opens the trace file, and one line of the `--keys` help text. In other files the same applies to the `find_if` lambdas, the `kAbortKeys` array and some test argument lists. The player core also includes `player/PlayerObserver.h` before `platform/Clock.h`, which breaks alphabetical include order.

The cause is simply drift between the code and the formatter settings: short `if` statements are allowed on one line, short functions are not collapsed onto one line, and the column limit is narrower than the one the code was written to. I would rather run clang-format over the affected sources than fix them by hand. Hand edits would leave the next run of the tool free to disagree, and the point of the exercise is that the formatter produces no diff afterwards. So I accept whatever layout it picks. That includes packing the `kNames` table two entries per line and realigning the `bad` argument lists in the test, even where the older one-per-line layout read slightly better.

The only places where formatting can touch meaning need a careful look. The first is the help string. The formatter splits the `Menu:Back … GoTo:N GoTo:Cancel)` line into two adjacent string literals. The first piece must keep its trailing space after `GoTo:N`, so the concatenated text stays the same.

The second is the trace-file ternary. Its false branch uses the comma operator, calling `setFileName` and then `open`. Re-indenting it must not add or lose parentheses, because the value assigned to `ok` has to stay the result of `open`.

The third is the include order in the player core. Moving `player/PlayerObserver.h` after `platform/Clock.h` is only harmless if neither header quietly depends on the other being included first. I should probably confirm that each header includes what it needs, or at least that the build still succeeds.

Nothing else should move. Every condition stays the same: the size bounds of 16 to 16384, `--every` at least 1, `--fps` from 1 to 1000, `untilMs` not negative, and the `headlessOnly` check. The error strings stay word for word. I will not rename anything or slip small cleanups into a reformatting change, so that it stays trivially reviewable.

For verification, the existing `PlayerOptions` and `KeyScript` tests should pass untouched apart from their own reformatting. They already cover every option, the rejected values, the rule that headless-only options need `--headless`, and the ordering and names of the key script. If I want the help text pinned down, a small check that `playerOptionsHelp()` still contains `GoTo:N GoTo:Cancel)` with a single space would catch a broken literal split. A second run of the formatter over these files should then produce no changes.